Opening a file that comes in as plain text reads the whole thing just to check whether it is a session export. On a huge file that is slow and wasteful. On a named pipe or device it swallows the data the real import needs. Only the file's start should be looked at, and only for ordinary files.

Today `document::importerof` returns early unless the name suggests `doctype::text`. Otherwise it calls `readfile` on the whole path and passes all the bytes to `importerbycontent`. Two problems follow. A large text file is read in full once for sniffing and then again for the real import. A FIFO or character device gets drained, so whatever is read here is gone when the actual importer opens it. Sniffing only needs a byte-order mark and "SESSION NAME:", so a short head is enough. I'll keep that size in a named constant of 64 bytes.

I'd rather add a `readfilehead(path, limit, bytes)` next to `readfile` and make `readfile` call it with `npos`, than have the sniffing code do its own partial I/O. That keeps the open/stat/folder/error handling in one place. The read loop stops once `limit` bytes are in, caps each read at what is still needed, and reserves only the smaller of `limit` and the file size. I also guard with `std::filesystem::is_regular_file` using an error_code. With that, a pipe is never opened here, and a missing file simply falls back to the by-name type.

Tests should pin down four cases. A head shorter than the file must come out exact. A head larger than one 64 KiB buffer must come out at the requested size. A file shorter than the limit must come back whole. A missing file must fail.